The demo-signal code and its test and header do not match the project's formatting style. Line breaks in long arithmetic expressions and the alignment of trailing comments on the constants are off. Reformat them so a formatter run produces no changes. Behaviour must stay the same.

In makeDemoSignal, the patternStart expression wraps after kClickLength and aligns the continuation under the first operand. The rest of the file keeps each sum on the same line as its equals sign. The constants in the DemoSignal struct have trailing comments aligned across groups that don't match. kLoneClickStart and kClickLength sit one column off from kSilenceAfterClick. kToneLength and kRingOut are padded as if aligned with something else. The EXPECT_GT in the layout test also breaks its sum at an odd point. This is almost certainly formatter drift, so I'm reshaping the code to what the formatter wants rather than hand-picking a style.

None of this changes any values or logic. patternStart, toneStart and frames compute exactly the same numbers. The constants keep their values and comments. The test asserts the same condition. No new test is needed, because the existing determinism and layout test already covers the signal. The only check is that it still compiles and passes unchanged.